The main window always opens at a fixed position meant for a large monitor. On a smaller screen, such as 1024x768, its right part and possibly its bottom fall off the screen and cannot be reached. The window should keep its intended position when there is room and otherwise open fully inside the screen, title bar visible.

Today MainWindow sets a fixed size of 1005 by 357 and then calls move(333, 357). On a screen narrower than about 1340 pixels, part of the window lies off-screen. My plan is a pure function, PlaceWithin, that takes a frame rectangle and the available screen rectangle and clamps left and top. The upper bound for each is screen.right() + 1 minus the width, or screen.bottom() + 1 minus the height. The std::max against screen.left() or screen.top() covers a window bigger than the screen: it then sticks to the left or top edge in that dimension, so the title bar stays in sight. Because the function is pure, a test can pin it down without a display. It should check the 1024-wide case, landing at x 19. It should check an unchanged fit, a negative origin, and a second monitor at x 1920 where the clamp is relative to that screen.

A thin wrapper, MoveWithinScreen, picks the screen at the designed point and falls back to window.screen(). One trap is that before the window is first shown, frameGeometry() equals size(), so I add the style's title-bar height to avoid placing the frame bottom off-screen. The main window's test should then check the position against the offscreen platform's 800-pixel screen.